Names drawn and set aside from the list are lost when the program closes, so a round drawn over several runs starts over each time. The set-aside names should be remembered with the list and come back on the next start. List and set-aside names should be saved together, never one without the other.

Today the settings header offers names() and saveNames(names), which stores one list as Name0, Name1, ... all or nothing, waiting for another copy that holds the store. The window now keeps names set aside from the list in its history, but nothing persists them, so a restart loses the round. I give saveNames a second list, defaulting to empty so existing callers still compile. I also add setAsideNames() to read it back in the order set aside. It lives in its own section with the same Name0... keys. I am not making a separate save call because two writes could leave the new list beside an old set-aside one. Instead, both sections go to the store in one replaceSections transaction. The old replaceRows becomes a one-section case of that.

An empty set-aside list leaves no section, as an empty list already does. load() restores the set-aside names after the list, and saveNames in the window passes m_history->setAside(). A test should save a list with set-aside names and read both back in order. It should check that saving with none clears the section and that a busy store changes neither section.